When the app's data folder cannot be made a private folder of this user, for example because it belongs to another user or is a shared read-only folder, the store is refused outright. Every choice the user saved there (language, theme, finished first run and tour) is lost, and the app starts as if on first launch. The app should still read the user's own preferences file in such a folder. It must write, move or add nothing there, not even a damaged file. Changes should last for this run only, and the user should be told once, with the folder named.

Today `openInDataFolder` calls `makeDataFolder`, and on any failure it returns `refused` with a reason that says either "is a link" or "cannot be made a private folder of this user". A refused store probably starts from the defaults, so the preferences file is never opened. For a link that is right, because a link may lead anywhere. For a folder that is merely not ours, it throws away choices that are sitting in a file the user wrote and can still read. The cause is that the code treats "cannot make the folder ours" and "must not read from it" as the same thing.

I want to split those two cases. If the data folder or its parent is a symlink, I still refuse, and I check both paths with `QFileInfo` after `cleanPath`. Any other failure gets a store with `usesFile` false, built from `readFile(path, false).value_or(QJsonObject())`. It also remembers the refused folder in a new `m_unwritableFolder` member, which means a constructor parameter, an `unwritableFolder()` accessor and a header change. I base the decision on `makeDataFolder` failing, not on a write failing. Root is stopped by no mode bits and could write anyway, so only this rule keeps the store from touching a folder it does not own.

`readFile` has a trap. When a file is damaged or over `kMaxFileBytes`, it calls `setAside`, which renames the file inside the folder. In a folder we may not write, that has to stop. I'll add a `folderIsOurs` parameter, defaulting to true so the existing callers keep their behaviour, and route all three set-aside sites through one local lambda. When the folder is ours, the lambda does what the code does today. When it is not, it logs that this run starts from the defaults and returns an empty object, so nothing is moved and the store still opens. The existing paths stay as they are: a missing file or another user's file gives nothing, and a link, pipe or device at the name gives nullopt, which `value_or` turns into an empty object.

Writes follow. `write` currently returns false on the writer pool when `m_usesFile` is false. That keeps it ordered after earlier writes, but it is silent. When an unwritable folder is recorded, the queued task will also call `Unsaved::report` with `m_unsaved`, so the first change is reported once, the same way unsaved changes are reported elsewhere. When no folder is recorded, the behaviour is unchanged.

Alongside this, I'm replacing the hand-rolled listing, sort and unlink in `pruneSetAside` with the shared `pruneKeptFiles` helper. It is called with a name matcher, `kSetAsideKept` and `NewestBy::name`. The old loop checked for a regular file owned by the effective uid. The shared helper probably applies its own ownership test, possibly stricter about hard links, so its behaviour needs a look. The comment should then say "the store's own files". I'll also build the path from `kFileName` instead of a literal string.

The test should build a data folder holding a saved file, then close the folder in three ways. The first gives it to nobody, which only works as root and is skipped elsewhere. The second makes it a sticky folder with mode 01555. The third is the same as the second, but with a truncated JSON file. For each case the test should check that the first warning names the folder, that `usesFile()` is false and `unwritableFolder()` equals the folder, and that the saved language, theme and onboarding flags come back in the readable cases. After changes are made, it should check that the folder's entries, file contents and stat are unchanged, and that the change is reported exactly once.